Several one-line member functions of PanelHook (Status, Stage, DrawStage, StopAsked, Now) keep their whole body on the declaration line. Other functions in the project are laid out with the body on its own lines. The wanted outcome is one consistent layout, so the code reads uniformly and formatting-only noise stays out of future reviews.

PanelHook's Status, Stage and DrawStage forward the text to ShowStatus, ShowStage and ShowDrawStage with core_. StopAsked returns core_.Flags.StopRequested, and Now returns core_.Now(). Each of these is written as a single-line definition. Redraw, KeepGoing and InternalFault are already split across lines, so the file mixes the two styles. The same habit shows up in other files, for example a short string helper and a NUL-byte check. There, long calls and ternaries are also wrapped differently from how the formatter would break them, and trailing comments on declarations are aligned one column further out than the formatter places them. This looks like a formatter setting that forbids short functions on a single line, applied across the project.

I will only re-lay the existing bodies. No call, argument, const qualifier or return value changes, so behaviour stays identical and there is nothing new to test beyond the existing build and test suite passing unchanged. It is worth confirming that running the formatter again over the file produces no further changes. The other files need the same pass so the style is uniform everywhere.